Startup and event tests are brittle and slow. The startup test pins the exact, complete list of shell plugins, so adding or reordering an unrelated plugin breaks it, even though only two orderings matter. Logging must come first so its first line precedes anything other plugins log, and window-state must come after the store it reads placement from. The tray and run-event tests wait on background work with timeouts. The builder should receive the application's runtime when it is created, and the command header has a new name. Tests should check only the orderings that matter and should not poll.

Today the startup test default-constructs a `Builder`, runs `configure`, and compares the plugin names against a fixed eight-entry vector. That vector says more than it needs to. The order only matters in two places. "logging" has to be set up before anything else logs, and "window-state" has to come after "store", because the placement is read from the store. Every other position is incidental. I will keep the `ASSERT_TRUE(configure(builder))` and the state checks that follow it. The name comparison becomes four assertions: the list is not empty, its front is "logging", "store" sits before "window-state", and "window-state" is present.

For positions I use a small lambda built on `std::find`. A missing name then maps to `names.size()`. Asserting that "window-state" is below `names.size()` proves it is present. Asserting `position("store") < position("window-state")` can only hold if "store" is present too. I cast the size to `std::ptrdiff_t` so the comparison does not mix signed and unsigned values.

The `Builder` constructor now takes a `shared_ptr` to a `platform::runtime::Runtime`. `configure` already asks `builder.runtime()` for the runtime to create the `MdnsClient`, and `run()` will hand a shared runtime to the builder at construction rather than holding a separate `unique_ptr`. So the startup test has to build one. A single worker is enough there. The death test about managing a type twice never touches the runtime, so it can pass `nullptr`.

The include also moves from "commands/mod.hpp" to "commands/command_table.hpp", following the header's new name. I add `<algorithm>` for `std::find` and the runtime header.

The tray and run-event tests currently call `wait_for_main_thread_runs(1)`, which polls for work posted to the main thread. The fake app now records each requested main-thread delay when it is asked, the same approach the dock tests take with their expected `200ms` entries. That lets these tests check that exactly one delay was scheduled, with no waiting. What they need to pin down is the count: one left-click release, or one reopen, schedules exactly one deferred main-thread step. The other assertions on visibility, logged lines and policies stay as they are. I still need to confirm that the fake records delays this way for every caller before I drop `wait_for_main_thread_runs`.